Several sources in the project no longer match the agreed formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped lines are broken at odd places. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the learned-keys reader, the include for devicemap.h sits after labelcheck.h rather than in its alphabetical place after converter.h. The read loop also has three statements longer than the line limit used elsewhere: the two calls that fill *error from sharingtexts::recordUnreadable and sharingtexts::codeDataUnreadable, and the brace initialiser for LearnedKey, which packs the index, key code, path, upper-cased record prefix and empty data onto one line. The other files in this pass have the same problems: unsorted includes such as factorylayout.h and keystatuslist.h, over-long calls and ternaries, and test rows that were wrapped by hand. Some over-long lines have to be broken up, and some short hand-wrapped ones have to be joined.

I let the project's formatter configuration decide every wrap rather than picking breaks by hand. That means continuation arguments line up under the opening parenthesis, and the LearnedKey initialiser gets one member per line because it no longer fits. Joining and splitting adjacent string literals, as in the "C000000100000408" "15" case, leaves the resulting QByteArray unchanged. No tokens change, so nothing new needs testing. The existing test suite should still build and pass unchanged, and a formatting check over these files should then report nothing.